The demo command sets up a folder with a download server, a game folder at version 2.3 and a launcher. The download folder has the CRC list, the version CRC files for 2.3, 2.4 and 2.5, and the patch archives. It has no file store holding the actual game files of those versions. As a result, any launcher path that fetches game files from the store, rather than from a patch archive, cannot be tried against the demo. The demo's download folder should also carry the file store, RUZivoduvSpeicher, with the files of all three versions.

Right now writeVersionCrc stages a game state's files in a QTemporaryDir. It runs cmdMkcrc over them to write the version CRC file into the download folder, then throws away the staging directory. So the demo knows each version's files only long enough to checksum them. The three version states pass through this one function, so it is the natural place to also fill the store. While the staged folder still exists, I call storeGameFolder on it with the directory of the CRC output file, which is the download folder.

I could instead build the store separately in cmdDemo from the GameFiles sets. That would mean staging each version's files a second time. It would also risk the store and the CRC files drifting apart. Doing both from the same staged folder keeps them describing identical bytes. It also follows the project's habit of producing demo files through the real ruz-tool commands (mkcrc, and now store), not through ad-hoc writers. I still need to confirm that storeGameFolder takes a folder and a download directory in that order. I also need to check that it throws or reports failure the way cmdMkcrc's non-zero return is turned into an Error here. A failed store should not leave a half-filled demo unnoticed.

The zip writer has moved under a zip/ directory and into a zip namespace. So the include becomes zip/zip_writer.h and the patch-archive lambda calls zip::writeZip. The entries themselves stay the same: the patch tool at 0755 and the .pat file at 0644. The header comment listing what the download folder receives should also name the file store, so the description matches the output.

Edge cases: the store is written once per version into the same download folder. Storing 2.4 after 2.3 must therefore add to the store rather than replace it, and files shared between versions should not clash. A test of the demo command should check that the download folder holds RUZivoduvSpeicher. It should also check that every file of versions 2.3, 2.4 and 2.5 can be found in the store with the CRC that the matching version CRC file lists.